The delayed progress windows for report preparation and printing read wall-clock time directly. Tests of them depend on the machine's speed. One test sets zero patience and polls with a 20 ms timer to press Cancel. Tests should be able to control time so the window's appear and don't-appear behaviour can be checked deterministically. Production behaviour must stay unchanged.

Right now DelayedProgress keeps two QElapsedTimers. started_ is begun in the constructor. sinceEvents_ is restarted each time keepGoing lets events through, and it gates that to once every kEventsEveryMs, which is 50. The window appears only once started_.elapsed() reaches the patience. Nothing outside can steer these timers. So a test either waits for real time to pass or sets the patience to zero, and whether a short preparation "shows nothing" depends on how fast the machine is. I want the clock to be a value the caller hands in. I'll make it a std::function returning milliseconds and put it in ProgressLook with a steady_clock default, so existing callers don't change. started_ becomes a plain timestamp. The "never let events through yet" state, which was the invalid timer, becomes an optional last time. I'll keep the comparisons the same: under kEventsEvery skips, under patience waits.

The clock has to be threaded through preparationProgress. Printing needs a free function that takes a clock, and PreviewPrompts::printProgress delegates to it. Tests should use a clock that advances 100 ms on each reading. With a 1000 ms patience, the long preparation should raise the window and Cancel it. A two-page run should show no window.